The desktop program, the application core and the catalogue loader each take the program folder as a bare string. Each caller then adds a trailing slash or builds file paths from it in its own way. We want one typed handle for the program's files to be passed in everywhere. That way callers cannot hand over an unnormalised path, and file locations are worked out in one place.

Today DesktopProgram takes a programDir string and runs it through withTrailingSlash. It then passes the result to QtBrowserPane and to Application. Other callers build the string themselves. Some tests pass "/nonexistent/" with a slash, and one builds dir.string() + "/". Getting the slash right is left to every caller. I am moving the constructors to take a ProgramFiles built from the folder path. DesktopProgram then hands files.programDir() to the pane and the whole ProgramFiles to Application. I prefer this to calling withTrailingSlash in more places, because the normalising then lives with the type.

In this test file, both the fixture's initTestCase and the catalogue-generator test build DesktopProgram straight from folder.path(). They need to wrap it as zorbinta::ProgramFiles(folder.path()). The other Qt tests, the screenshot/bench tool, the router, loader and fuzz tests need the same wrapping. The existing checks should still pass unchanged, for example the 1000-host catalogue count. That shows paths still resolve for the folder as folder.path() gives it.